The histogram statistics are unreliable at both ends. A frame that is one flat grey should report a deviation of exactly zero, but the mean and variance are built up in single-precision floats. The result drifts, and a small cut-off tolerance only papers over it. That tolerance can also swallow a genuinely tiny spread. Separately, bitmaps whose info header is larger than the basic 40-byte one are accepted but then read from the wrong place, so their histogram comes from the colour table or from shifted pixel data. Both should give correct figures.

Statistics currently sums the histogram count into a uint32_t. It then accumulates the mean and the mean of squares in float, dividing each bin's contribution by n as it goes, and takes variance as squares minus mean squared. That subtraction of two nearly equal floats cancels badly. For a uniform frame the answer should be zero, but it lands a few rounding steps either side of it. The code hides this with a variance > 1e-3f threshold before sqrtf. I would rather not tune a threshold. With at most 256 bins and k*k no larger than 65025, the count, the sum of k*h[k] and the sum of k*k*h[k] can all be kept exactly in uint64_t. I then divide once in double. For a uniform frame at level k, sum is k*n and squares is k*k*n, so mean is exactly k and variance is exactly 0, with no tolerance needed. I keep a variance > 0 guard only to avoid taking the square root of a tiny negative value on real data. Widening n to 64 bits also stops it overflowing on very large frames. The median comparison h[k] > n / 2 still works against the cumulative table.

In Enh_ComputeHistogram the pixel offset is fixed at 40 plus the colour table. The validation, however, accepts any h.biSize of at least 40. For a larger header the colour table and pixels start biSize bytes in, so the offset has to be biSize plus colours times 4. Using the real size also makes the existing bound check, offset + stride * height against blockSize, reject a block that is too short for its larger header.

Tests should pin down that a single-level frame gives deviation 0 and mean equal to that level, and that a two-level frame gives the exact expected deviation. A further test should feed an 8-bit or 24-bit DIB with a header larger than 40 bytes and check that its histogram matches the same image with a 40-byte header.